The employee detail actions still reach for the process-wide database singleton every time they save a historical pay record, edit or delete one, add a note, or record an uploaded document. The rest of the employee-detail and reporting code is moving to taking an explicit connection. These actions should use the connection that belongs to their own application context, not a global. That keeps them consistent with the queries they pair with, lets them run against a test database, and stops a hidden dependency on global state from deciding which database gets written.

Right now this file has a local helper, database(), that returns DatabaseHelper::instance().database(). Every write goes through it. That covers adding a historical record through employee_detail::addHistoricalRecord, updating and deleting records through EmploymentHistoryService, adding notes, and the recordStoredCopy helper that inserts a document row and removes the stored file if the insert throws. EmployeeDetailActions already has an m_context member, so the connection it should use is right there. The file-scope helper simply ignores it.

The fix is to delete the database() helper and the database_helper include, and call m_context.database() at each site. recordStoredCopy is a free function in the anonymous namespace, so it can't see m_context. I'll pass the AppContext in by const reference instead of the raw connection. The call site stays short, and the context stays the single thing these helpers depend on. Passing SqliteConnection& would also work, and it would match the query functions. I'll probably keep the context here because it is the only helper in the file that touches the database, but it's a close call. The cleanup behaviour must not change: if addDocument throws, the copied file is removed and the exception is rethrown to the existing "Upload failed" notification.

The historical-record insert currently lives in the queries file as employee_detail::addHistoricalRecord. It writes its audit entry through DatabaseHelper::instance().logAudit, so it is still tied to the singleton. That function is being removed from the queries file, so this action should call EmploymentHistoryService::addHistoricalRecord with the context's connection. I need to confirm that the service version inserts with is_current set to 0, drops the id, runs inside an immediate transaction, and writes the historical_record_added audit note, just as the old code did. Otherwise the move would quietly change behaviour. The document upload path in the queries file is also losing its singleton audit call. In the same effort, SspReportingService and PeriodCostService now take a connection parameter, so callers of those need updating too.

Tests should build the actions with a context pointing at a temporary database, separate from whatever the singleton holds. They should check that an added historical record lands in that database as non-current with its audit row. They should also check that edit, delete and notes write there. Finally, a forced failure in addDocument should leave no stored file behind and should show the upload-failed message.